Rendering through the GL backend costs more than it should. Every frame is drawn into an offscreen back buffer and then copied to the window. Clears and internal quad draws read GL state back and restore it around every call, which stalls the pipeline. State setters call GL at once even when nothing changed. Drawing should go straight to the window whenever that gives the same picture, and redundant GL state calls should be dropped, without changing what appears on screen. Setting VELA_GL_STATE_CACHE=0 should turn the state filtering off, so it can be ruled out when hunting a fault.

Today the device talks to GL the moment a state changes. SetViewport calls glViewport and glDepthRange, SetRenderState toggles GL_DITHER, and SetSamplerState applies sampler state straight away. ResetStates binds the back buffer framebuffer and sets scissor, dither and viewport. Clear protects the caller's state by reading the colour, depth and stencil write masks, the scissor box and the scissor enable with glGet, and writing them all back afterwards. The quad renderer does the same on a larger scale through CStateScope. EndScene calls glFlush. Present always blits m_BackBuffer to the window, swaps, and rebinds the FBO.

Each glGet is a synchronous round trip that can stall the driver. Restoring after every call also means every GL call is made whether or not the value differs. The full-screen blit every frame is pure overhead when the window's own framebuffer could hold the frame. My plan is to give the device a GL state shadow, a d3d9gl::CGLState held in m_pGL and reached through GL(). All binds, enables, masks, clear values, viewport and scissor go through it, and it skips any call that repeats the current value. The Direct3D setters then only record values. Samplers get a dirty bitmask, m_iDirtySamplers, and the next draw takes everything to GL. Clear sets what it needs through the shadow and leaves it set, because draws set their own state again. CStateScope goes away for the same reason. StateCacheWanted reads VELA_GL_STATE_CACHE so that the value "0" passes every call through. A shadow in the device is better than keeping the save and restore, because only the shadow removes the readbacks.

The target of drawing is chosen once per frame in BeginTarget, which Clear and Present call and draws probably need too. The window can serve as the back buffer only under four conditions. The swap effect must be DISCARD, because only that leaves the post-swap contents undefined, so the new swapEffect field has to be carried in SSwapChainDesc. The format must be X8R8G8B8 on an 8/8/8 window, since window alpha would show through a compositor. The depth and stencil bits must cover the depth format, and DepthNeeds lets D32 be served by 24 bits. The drawable size must match the swap chain. Otherwise drawing falls back to the FBO. m_Target resets to kNone after every Present, because the window may be resized between frames. The FBO is still created in ApplySwapChain, partly for that fallback and partly so that an impossible back buffer is still reported there. The shadow is forgotten there too, along with the target.

The orientation differs between the two targets. The FBO is stored top-down and the window bottom-up, so ToGLRect flips y for the window in both scissor and viewport rectangles. Where clip control exists, the clip origin is set per target. Where it does not, PositionTransform flips y in the vertex stage for the FBO and maps depth from [0, 1] to [-1, 1]. The same function applies Direct3D's half-pixel offset, reduced by a 64th of a pixel, so that edges on whole coordinates follow Direct3D's top-left fill rule.

The shadow must never disagree with GL. The scissor test also clips blits, so Present disables it before BlitToWindow. The blit leaves the read and draw bindings different, so both framebuffers are forgotten afterwards. Buffers forget their name before glDeleteBuffers, and shader state is reset in the destructor and in Reset. In the window path, frame capture reads the window directly through ReadWindowRGBA.

Tests should show that output is identical with and without VELA_GL_STATE_CACHE=0, and identical between the window and FBO paths. Clear rectangles should land on the right rows in window mode. Polygon edges on whole coordinates should follow the top-left rule. COPY swap effects, A8R8G8B8 formats and a resized window should all fall back to the FBO. Captured frames should match in both paths.